Retrieval needs to hold up against messages of any size and shape. A single very long base64 line, a message above the size cap, an attachment whose file cannot be written, multiparts nested past 16 levels, and a multipart body that never shows its boundary should all fail cleanly or succeed. On failure, the message must stay on the server, no half-written files may appear in the Inbox, and the session must remain usable for the next message. The cap should be settable. A greeting made only of NULs or blanks should be reported as an empty reply. An OnConnect handler should be able to tell whether MailCount came from a successful STAT.

Today the client reads a retrieved body into memory, bounded by a fixed MaxMessageBytes constant, through ReadBody and its terminator and line-length helpers. The parser then writes parts out. Its rule for nesting is that anything deeper than 16 levels is kept as one part. ReplyError passes any non-empty reply through unchanged, so a greeting of NUL bytes becomes an unreadable error text. Connect sets a count after STAT, but an OnConnect handler that runs after a failed STAT cannot tell a real count from a stale or zero one.

The direction is to stream parts straight into files in the Inbox's hidden temporary folder. They move into the Inbox together only once the whole message is read, and DELE is sent only after that. Any refusal, whether too large, too deep, no boundary line, or a write error, is raised only after the rest of the message has been drained. That keeps the dialogue in step and leaves the message on the server. I prefer this over keeping the in-memory body with a bigger constant, because that still fails on large mail and gives no clean recovery. The cap becomes a per-instance value with a setter, and the old constant becomes the default.

Most of the work lives in the parser, NMpop3 and the header comments. This test file needs transcripts that pin the contract down from the outside. I need a small base64 encoder and a deterministic byte pattern, so the test can check a decoded file byte for byte. I also need builders for a multipart message with base64 attachments, and for a multipart nested to a chosen depth around a single named leaf. A sorted listing of the inbox directory lets me assert exactly which names exist at each moment.

The cases are these. A 52500-byte pattern encodes to exactly 70000 characters on one line; it must decode intact, and DELE must follow. A message of 100 lines of 98 characters, with the cap set to 4000, must raise "Message 1 is larger than 4000 bytes: left on the server". Only start and end events should fire, the session should stay connected, and no more than 40 raw body lines should be kept. Message 2 must then retrieve and be deleted alone. For the write failure, OnBeginDecode throws on the second attachment. While decoding, only the temporary folder may be visible, and afterwards the inbox must be empty. Depth 17 must be refused and depth 16 must deliver leaf.txt, which brackets the limit from both sides. A multipart with no boundary line must be refused without DELE. For each case the sent log must show exactly which RETR, DELE and QUIT went out.

For the greeting, I check both a line of three NULs and a blank line, and both must yield "The server sent an empty reply". The rule is that a reply containing only characters at or below space says nothing. A truly empty reply keeps its "Connection closed by the server" wording. For MailCountValid, the first connect sees true. The second gets "-ERR mailbox locked" to STAT, so OnConnect still runs but sees false, and Connect raises that line with its CR LF.

One edge to watch is that an exception thrown from OnBeginDecode must not leak temporary files. Another is that the fixture's inbox directory always contains the temporary folder name while decoding is under way. The test has to reset OnBeginDecode to nullptr before retrieving message 2.